For a tax-included stay, the invoice's parts do not add up to its total. Take a 1.570,50 stay at VAT 10 and accommodation tax 2. The line computes to 1402,2321 net, with 140,2232 VAT and 28,0446 tax. Rounded one by one to kuruş, the parts make 1.570,49, while the grand total is 1.570,50. The invoice window, the saved record and the printed invoice should all show one set of figures. The net should be the lines at kuruş. The grand total should be what the folio charged. The VAT and tax should close the gap, so the printed invoice adds up.

Today SatirHesapla keeps each line at four decimals, and ToplamHesapla rounds the grand total to kuruş once. For the 1.570,50 line, the four-decimal sum is 1570,4999, so genelK comes to 1570,50. The net, VAT and tax are each rounded on their own to 1402,23, 140,22 and 28,04. Those add to 1.570,49, so the invoice is a kuruş short of its own total.

The lost kuruş has to go somewhere. The net cannot take it, because it must equal the printed line amounts at kuruş. The grand total cannot take it either, because it must equal the price the lines were built from. So the difference goes to the VAT of the rate with the largest VAT. On an invoice with no VAT it goes to the accommodation tax. The difference can be negative, as in the case of two zero-VAT lines at 103,15. This only applies when prices include tax, since prices without tax have no charged amount to match. ToplamHesapla therefore needs to know whether prices include tax. Every caller has to pass that: the window, the save and the print path probably all compute totals separately and need a look.

The window test should type 1570,50 into one line at VAT 10 and tax 2. It should check that the line shows 1402,2321. The totals should read ₺1.402,23, ₺140,23, ₺28,04 and ₺1.570,50. These figures must stay the same after Kaydet. The per-rate field TXTKDV10Tutar should show ₺140,23. The amount in words should match YaziylaTutarBul of 1570.50, which needs the sayioku header.